The quick-synchronize profile kept in the global configuration under "QuickSync" is carried around as an opaque copy of the key. Nothing in the program can read or change its filter, its tasks or its transfer options without picking through raw values. I want that profile held as real settings that can be read and edited directly. Nothing may be lost on the way: values written by another program and any sub-keys under the profile must still come back unchanged. A profile that is saved as written must also reload and save again byte for byte. A changed filter must be written even when the save is not forced.

Today `quickSync` in the global configuration is declared as an `OBJECT(VProfileSubkeyCopy, ...)`. The tests reach into it through `GetContents()` and `SetContents()` and count values or children. A save writes back exactly the values that were loaded, in the same order. That is why the merge test expects only `S:"Filter"=mine` under Global/QuickSync, and why editing means appending a raw `VStoredValue` to a node. It round-trips well, but nothing in the program can use it as a profile.

The plan is to swap the member's type in the settings table for a synchronize-profile object. That object parses the known settings (the tasks with their name, type and master-overwrites flag, the filter, "Automatically Transfer Files", "Transfer To Temporary File") into a `settings` structure. Whatever it does not recognise stays in a separate store reachable through `GetOtherValues()`, sub-keys included. I do not want a typed view layered on top of the raw node that re-reads it on every access. Having two sources of truth would make change detection and merging murky. Separating the known settings from the leftovers keeps the "keep what we don't understand" promise in one clear place. The same profile shape probably serves the named synchronize profiles the session database is about to open, so they can share it.

The main consequence is value order and completeness on save. The known settings are written in a fixed order, with defaults filled in, and the unrecognised values follow at the end. Byte-for-byte survival therefore holds only for a profile already in that canonical layout. I will rewrite the round-trip test so its input is "a whole profile as a save writes it": the task lines, the master-overwrites flag, an empty filter, the two transfer flags, then an `S:"Other Program"=kept` value. That value proves foreign data stays after the known ones. The `Inner` sub-key must still be present after a forced save and also after the later unforced one. The test should check that `GetOtherValues().children` has one entry and that `settings.tasks` has one task.

For the unforced-save case I will set `settings.filter` to "texts" and expect the same file with only the filter's value filled in. I build that expectation by inserting "texts" after `"Filter"=` in the original text. This checks that a typed edit marks the profile as changed, and that the write replaces the value in place rather than appending a second Filter line.

The merge test changes its expectation too. After merging, `settings.filter` should read "mine". Saving now writes the defaults explicitly: "Automatically Transfer Files" as 00000000 and "Transfer To Temporary File" as 00000001, after the filter. Settings missing from the merged file still reset to defaults, and those defaults now show up as values instead of being absent. The passphrase check value and the other merged settings keep their current expectations.

Elsewhere, the session database gains listing and opening of scheduled tasks and named synchronize profiles. The whole-item round-trip test in the items tests uses ScheduledTasks as its example of a collection kept whole. That collection probably no longer behaves that way, so the test moves to the ButtonBarV5 collection. Its listing then includes a "Default" entry alongside Copy, Empty and Nightly. I still need to confirm that every caller that used `GetContents()` on `quickSync` is updated.